Several test sources no longer match what the project's code formatter produces. Examples include hand-padded trailing comments, parameterised-suite instantiations wrapped differently from the formatter's choice, a string-list continuation that sits one column off, and an unsorted include block. This means every formatting check or format-on-save run rewrites these files, and the unrelated churn gets mixed into real changes and reviews. I want these test files to be exactly what the formatter would output, with no change to what the tests check or to the names of the generated test cases.

The bad-pixel-map tests currently lay out the `SpikeOnUniformBright` instantiation in one wrapping style: the macro name sits alone, with the arguments on an indented line below. The `// x - x/5 = 500`-style comments are hand-padded into a column. In `kMapCases`, the "Default" row has extra spaces before its `// full and partial blocks` comment, apparently to line it up with something. In the `MisnamedOrMissingEntriesStopWithTheirMessage` test, the second line of the expected message vector is indented one column further than the opening string. None of this matters to the compiler. The formatter makes different choices, though, so running it produces a diff every time. Sibling test files have the same problem: the gain, view-key, fit-to-window and exposed-field instantiations, a range-for over `Case` values, and an include block where `<memory>` comes before `<cmath>`.

I could hand-fix just the spots someone has noticed. But the drift is spread across files, and the only stable target is the formatter's own output. So I will run the formatter over the affected test sources and accept what it emits, even where the result looks less tidy than the hand layout. One example is the gain cases, where it packs several `GainCase` values onto one line. Fighting that with manual alignment or disable-comments would only bring the noise back.

I need to watch that nothing semantic moves. The trailing comments have to stay attached to the same cases. For `SpikeOnUniformBright`, each `SpikeCase` keeps its own line and its own comment, so that holds. In the gain list, packing puts `GainCase{0, 0, 0, 10000, 0}` on the same line as the `// g = 0 gives 0` case. The comment still follows the g = 0 case, but I should check that it still reads correctly. The name-generator lambdas must stay byte-for-byte in meaning, because they produce the test names ("x625", case names, indices) that filters and reports depend on. Reordering `<cmath>` and `<memory>` is harmless because neither header depends on the other.

No new test is needed, since behaviour does not change. What should pin this down is the formatter reporting no differences on these files afterwards, together with the existing suites building and producing the same set of parameterised test names as before. If the project has a formatting check in its build, it is probably the right guard against the same drift coming back.